Several full-disk tests each repeat the same setup by hand: mount a private tmpfs, write the old file, then fill the rest until only a little space is free. The copies differ slightly and can drift apart. Each test should get a ready, nearly full folder in one step, with its starting files already in place.

Today this settings-file test calls testsupport::mountPrivateTmpfs, then opens a QFile on the store's path, writes oldBytes, flushes, and calls fillLeaving to leave 8192 bytes free. It reports "could not fill the tmpfs" if opening, writing, flushing or filling fails. The CheckedFileWriter and VaultWriter full-disk tests run nearly the same sequence. Every caller has to get the order right: the file must be written before the filler, or it may not fit. I am folding mounting, seeding files and filling into one helper that takes the folder, the size, a name-to-contents map and the free bytes, and returns an error string. mountPrivateTmpfs and fillLeaving then drop out of the header into the support file's internals.

A caller with no files, as in the vault test, passes an empty map. The helper returns its own message when seeding fails, and the existing "could not fill the tmpfs" when filling fails. Both still land in the "setup" field. The body of this test stays as it is. It should still check that oldKept holds and that the directory listing shows nothing cut left behind. All three full-disk tests change together, and the header comment now says the free-byte count should be a multiple of the page size.